Callers can only get a yes/no answer and an error line on whether a picture scene fits the work limits. They cannot learn how many cells drawing would visit or how many dots it would place. Expose those two estimates so other code can report or weigh them. The limit check must give exactly the same results as today.

Today PictureIsBounded computes cells as CellSteps over CellsNear(scene, 0, scene.height - 1). It computes dots as cells times the product of scene.ops.size() and scene.colours.size(). It compares the two against MaxPictureCells and MaxPictureDots and writes a one-line reason when either is exceeded. Those numbers are local to the function, so anyone who wants them has to copy the formula. The copy would drift the first time the estimate changes.

I'll move both figures into a small function, declared in the header next to the limits, that returns a struct of two doubles, cells and dots. PictureIsBounded then unpacks that struct and keeps its comparisons and messages as they are. I prefer this to having PictureIsBounded pass the numbers back through extra out-parameters. It keeps the check's signature stable, and callers can ask for the work without caring about the error text.

Doubles are still used, so large products keep the same overflow behaviour as before. A test should check that the cell and dot figures for a known scene match the formula. It should also check that PictureIsBounded still accepts and rejects the same scenes at the limits. Probably some callers will want the new function, and I still need to look at which ones.